Archive entries expose their display name, path and method text as plain data members that any reader can write, so nothing keeps these values consistent with the rest of the entry. These three should become read-only accessors, while every listed column stays exactly as it is today.

Right now every reader fills the Name, Path and MethodText members of ArchiveEntry directly, and the tests read them the same way. FullName() is already a function, so the entry's display strings are half fields and half functions. I want Name, Path and MethodText behind accessors too. The entry can then decide how it stores or derives them, probably from the displayed row, without each reader keeping its own copy in step. A full rework of how readers build rows would be a much larger change. Switching the members to functions is the smallest step that closes off outside writes.

Every test that reads these members has to call the functions instead. This ZIP test is one of them, and so are the StuffIt, TAR, LZH, gzip, ARJ, crushed-PAK and ZOO tests. The expected strings must not change. That covers the tabs kept after short names like "a.txt\t", the 12-character cut in "long_name_wi", and the underscores standing in for blanks. It also covers the lone blank used as the path of a root entry and paths cut to 132 characters. The test's job is to pin down that the accessors return exactly what the fields held before.